The logic-text parser accepts two kinds of input that later bind wrongly or fail with a misleading error. First, a right-hand side that closes the parentheses placed around it and opens new ones, such as "x = in1) | (in2;", balances overall and is accepted. A use like "in3 & x" then means (in3 & in1) | in2. Second, a symbol whose expansion exceeds 255 characters is silently cut. Its first use fails with "Unbalanced parentheses." at the line of the use, far from the cause. Both cases should be refused where the symbol is defined, with a clear message and line. Global logic should also report why it refused a text.

Symbolize sets m_Logic to an opening parenthesis, reads the right-hand side with getRValue, and calls CheckParentheses. It then stores the value through DupString(m_Logic, kMaxNameLength). CheckParentheses only fails when depth drops below zero. The outer parenthesis Symbolize supplies starts the depth at one, so a right-hand side like "in1) | (in2" brings it to zero in the middle and back up again. The string still balances at the end and passes. A check that the whole value is balanced cannot see this. What matters is that the outer pair is the last thing to close. I will make CheckParentheses refuse when depth reaches zero anywhere before the final character, using the existing "Unmatched parentheses!" message. Genuinely nested input such as "x = ((in1) | (in2));" must still pass and produce "(((a)|(b)))".

The 255-character case arises from the cut in DupString. Once the stored value loses its trailing parenthesis, any symbol that expands it is unbalanced. The error appears on the line of the use, as the current test expects: "Unbalanced parentheses." on line 2. I could raise the storage limit, but the 255-character value is probably relied on elsewhere. So I will refuse at the definition instead: after CheckParentheses, if strlen(m_Logic) exceeds kMaxNameLength, report "Symbol 'x' expands to more than 255 characters." I need to remember the line where the name started, because the right-hand side may span many lines. One case has the name on line 3 and the expression running over 126 more lines.

There is one legitimate overlong value. The last assignment's full form stays in m_Logic, and nothing in the same text can use it, so the existing test that reads Logic() for a long last assignment must keep passing. To know whether an assignment is the last one, I skip blanks and comments after it and check for the end of the text. The main loop should skip blanks and comments at the top too, so that trailing comments do not count as another statement. Checking m_Valid after skipping covers an unterminated comment.

Global logic differs: the channels use every global later, including the last one. A cut global would fail only when a channel text is compiled. So the parser needs an opt-in to refuse overlong values even for the last assignment. CLogic::SetGlobalLogic turns it on. It also needs somewhere to keep the parser's error. I will add an m_LastError in CLogic, cleared in the constructor and copied on failure. That message stays until another failure replaces it.

Edge cases. A value of exactly 255 characters, "x = in1" followed by 126 " & in2", must be kept whole and be usable by a later "y = x;". This gives a Logic() of 257 characters for the second assignment. A symbol can also grow past 255 characters by repeating another symbol, as in "y = x & x & ..." with 85 more. For a very long name, the message goes through FormatQuoted, which probably shortens the quoted name with "...". The test pins down the 206 'n' form for a 250-character name.

The tests should cover the refused paren-closing forms: the simple case, ")(", a case on line 2, and a long case found by fuzzing against an unlocked input. They should check that nesting still works. For length, they should check the last assignment with trailing comments, the exact 255-character fit, refusal at the definition line rather than the use, and refusal of the last value when whole values are required.